The level monitor's tests only exercise the in-memory test capture backend. The real capture path, through PortAudio and ALSA, is never run in the test suite. A break there would go unnoticed until someone tries to record. I want a test that runs the real backend and checks two things. First, that it reads the default input and reports the right level. Second, that choosing a recording device that isn't present fails with a clear, human-readable reason instead of hanging or failing silently. It should run unattended on a machine with no sound hardware.

Right now the `Monitored` fixture takes a `std::unique_ptr<CTestCaptureBackend>`. It keeps a raw `pDevice` pointer and hands the device to a `CLevelMonitor`. So every test is tied to the fake backend. To drive the real backend, the fixture has to accept any `ICaptureBackend`. `pDevice` then comes from a `dynamic_cast`, which gives null for the PortAudio backend. That is fine as long as the new test never touches `pDevice`. The production factory, `MakePortAudioBackend()`, can then be passed in directly, and nothing else about the monitor's wiring has to change.

I also have to fix member order. `mutex` and `changed` are declared after `monitor`, so they are destroyed first. `monitor` is destroyed after them. The state callback captures `this` and locks the mutex and notifies the condition variable. If the monitor's thread reports a state change while the monitor is being torn down, it would touch a destroyed mutex. With the fake backend that may never have bitten. A real device thread makes it more likely. So `monitor` moves below the mutex and condition variable, with a comment explaining why.

For input with no sound card, I rely on the program's ALSA configuration. The test comment says it plays the file named by `VELLISTO_TAPE_IN` as the default input. That config still needs a look to confirm it behaves that way in the test environment. The test writes eight blocks of `Sine(0.5)` into a temp file through `testsupport::CTempDir` and sets the environment variable with `setenv`. That is why `<cstdlib>` and `<fstream>` are needed. It then monitors `Stereo16()` and waits for two blocks, printing `GetFailure()` if they never arrive. A sine at half amplitude should peak at -6 dB on channel 1. Checking that exact peak pins down that the samples really flow through PortAudio unaltered.

The second half covers the absent device. After `Release()`, the test asks for `nWaveInID = 7` and waits for `MonitorState::Failed`. It then expects the exact message "the chosen recording device is not present". That message probably has to be produced by the PortAudio backend or the monitor when the device index doesn't resolve. I need to check that the wording matches exactly. The edge cases that matter are these: the eight-block tape has to be long enough to deliver two blocks, and the release has to succeed before the same monitor is reused.